Closing a serial port can hang when another thread keeps using it. If a worker thread reads, writes or polls the port in a tight loop, each call briefly holds the device's shared lock. The owner's Close needs that lock exclusively, and the lock favours readers, so Close can keep losing to the looping thread and never get its turn. Close should finish promptly regardless of how busy other threads keep the port. Calls made while it is running should fail cleanly rather than block it. The port flag that WaitForEvent reads from any thread should also be safe to read concurrently.

Today every SerialDevice entry point (SetState, SetTimeouts, SetupComm, ClearCommError, GetModemStatus, Escape, Purge, TransmitChar, Start, Continue, WaitCommEvent) takes a std::shared_lock on lock_ and then checks fd_. Open and Close take lock_ exclusively. Close first calls cancel_.Set(), which wakes every wait so those calls return and release the shared lock, and only then blocks on the exclusive lock. That wakes the calls already in progress. It does nothing to stop the next one. A thread calling Continue in a loop drops the shared lock and takes it again straight away. With a reader-preferring shared_mutex, a new shared acquisition succeeds while the writer is waiting, so Close can starve indefinitely.

The fix is to stop new shared acquisitions while a Close is pending. I'll add an atomic closing_ flag. Close stores it as true with release ordering before it sets cancel_, and stores it as false again at the very end, after fd_.Reset() and cancel_.Reset(). A single helper, LockForUse, gives every call its lock. It returns an unlocked shared_lock if closing_ is set. Otherwise it takes the shared lock and checks closing_ a second time. If the flag was set in between, it returns an empty lock, and the local lock's destructor releases the mutex. The second check matters: a caller could read false, lose the CPU, and take the shared lock after Close has set the flag but before Close's exclusive request is queued. Without the recheck, that caller would hold the lock through the wait Close is trying to end.

Each call site then becomes "if (!lock || !fd_) return EBADF". In Continue, the same condition marks the transfer finished with ECANCELED, which matches what a closed descriptor already produces there. This keeps the error codes callers see unchanged, since "closing" is reported exactly like "closed." I considered a writer-preferring lock or a condition variable instead. A flag checked before locking is smaller, touches no wait logic, and fits the existing cancel_ mechanism. Setting the flag before cancel_ also means a wait that wakes and loops straight back sees the flag and gives up, instead of re-entering.

Some edge cases remain. A caller that passed both checks before closing_ was set still holds the lock, but cancel_ wakes it, so Close only waits for that one call to finish. A caller blocked on the shared lock while Close holds it exclusively gets the lock once Close resets closing_. By then fd_ is empty, so it still returns EBADF, unless a new Open has already run. That case is the same as before. Close is meant to run on the owner thread only, so two overlapping Closes resetting the flag shouldn't happen. I'm also dropping CurrentAbort together with its declaration. It probably has no callers left, but I still need to check.

The header needs the include for std::atomic, the closing_ member, and the helper's declaration. The comment on lock_ already says that Close sets closing_ as well as cancel_. In TCustomComPort, WaitForEvent reads threadCreated_ from arbitrary threads, so it becomes std::atomic<bool> with acquire loads through ThreadCreated() and release stores in Open, Close and CreateEventThread. The threading note at the top of the port header should state that concurrent calls are only fine while the owner changes no setting, and it should tidy up the failure codes it lists.

A test should run a thread that calls Continue or WaitCommEvent with short timeouts in a tight loop. While it runs, Close from the main thread must return within a bounded time. The looping thread should then see EBADF or ECANCELED, never a hang or a stale descriptor. After that, reopening the port and making calls should work normally, which proves that closing_ is cleared.